FileAccess has become too wide. On one class it carries the buffer walks, the writes, and a long list of reads that never touch the buffer: counts, sums, scans in key or file order, reads by record number, and ordinal lookups. Callers such as the key rebuild, the charts and the store tests cannot tell from a call whether it disturbs the record being edited. The buffer-free reads should sit on a separate, clearly named read-only surface reached from a FileAccess, and every caller should use it. Results, counts and scan behaviour must stay exactly as they are.

Today Rebuild drives its slices straight through FileAccess. start() calls countAll on the target to set bound_. resetSlice and documentsSlice call scanInFileOrder with no view, going on from after_ and decoding only the named fields. operationsSlice scans Operacio in file order under ope::KEYFECHA. When a pass moves on to Operations, countAll on Operacio resets bound_. None of these calls touch the buffer, and the comment on scanInFileOrder already says so. They share a header with set/next/previous, which do fill the buffer, and nothing in the names separates the two kinds.

The header work moves count, countAll, sum, the scan family, read, recnoAt and countBefore off FileAccess onto a TableReader that FileAccess hands out by value from reader(). This file only has to insert that hop at each call site. I don't cache a reader in Rebuild, because a slice may run after context_.file has reopened or repaired the table, and a fresh reader per call stays tied to the live FileAccess. The recno <= after_ guard against rows read again after a repair still matters. The header still warns that a scan may start over after damaged keys are rebuilt, so the guard stays. The arguments stay as they are: std::nullopt versus ope::KEYFECHA for the view, after_, fields, scratch and the visitor lambda.

Elsewhere, every user of the moved methods has to switch, the charts and the store tests among them, and the build will find any I miss. The chart also stops calling remove on FileAccess and uses its relation, so writes are moving off too. That change is not mine to make here, but any remaining callers of remove still need a look. The walk test loses setFromBuffer and setAfter, so it has to reach the same records with set and repeated next.

For tests, the existing store tests should pass unchanged in meaning. They cover countAll on a new file giving 0, and a configur that holds one record. They cover count on a key that skips blanks giving 1 while countAll gives 4, and sum over KEYFECHA giving 13. A rebuild test should still check that a slice interrupted by a repair neither skips nor double-counts records, and that bound_ tracks the operation count.